The command line can save a screenshot, but it has no way to write the picture itself as a file I can put into a document. I want an option that exports the picture after the actions as PNG, SVG or PDF, chosen from the file's extension. PNG output should also be able to scale to 1, 2 or 4 times the client area's pixels, so batch runs can produce print-quality figures.

Today the options table in the command-line parser has output entries such as the curve CSV, the bundle CSV and the graph screenshot, each read through readOutputFile. None of them writes the picture in a chosen format. I am adding an "export" entry. It stores the path, checks the extension with CheckExportFile, and then reuses checkWritable, so a bad extension or an unwritable path fails during parsing and not after the actions have run. I am also adding a "scale" entry. It parses an integer with parseInt and accepts it only if IsPictureScale agrees. Otherwise it reports "--scale expects 1, 2 or 4, got" followed by the value in quotes.

The format rules live in a shared picture-export unit and not inline here, because main calls ExportPicture on the form and needs the same rules. The options do not have to come in any particular order, so scale cannot be checked against the file while it is being parsed. That is why CheckExportScale runs once after the positional actions. It probably rejects a scale given with a non-PNG file, or a scale given with no export at all, but I still need to check exactly what it rejects. An unset scale stays 0, and main treats that as 1. Tests should cover bad extensions, non-numeric and out-of-range scales, a scale with an SVG or PDF file, and a scale with no export.